The ISO Contour tab offers no way to save the interpolated map as a chart picture. Users want a "Save Chart..." action that writes a PNG chart using the tab's current contour settings. It should be usable as soon as an interpolated map is loaded, not only after contours have been traced.

Today the session header declares SaveIsoTracks for GPX and CreateHTFile for HT output, but nothing that produces a picture of the chart. TProject::PrepareChart already builds that chart, so the session only needs a thin command around it. I'll declare SaveChart returning std::string, the path written or empty, rather than a bool, so the caller can report where the file went. Before rendering, the ISO Contour tab's fields have to become the project's contour settings. That goes into a private ReadContourSettings, next to ReadCorrections and ReadShoreSettings. It returns false after it has shown a message, so SaveChart can abort quietly.

Other pieces have to change too. A Chart entry goes into SaveKind so the save dialog offers PNG. btnIsoSaveChart is keyed to InterpLoaded rather than ContoursTraced. Tests should pin down that an invalid contour field blocks the save, that a cancelled dialog returns empty, and that the button is enabled without traced contours.